Text-role assignment on a page only tells apart paragraphs, the running header, the page number and the catch-word. Centred or larger headings, footnotes set in smaller type, and signature marks at the foot of the page all come out as paragraphs. The analysis should recognise these as well, so downstream consumers get a faithful page structure.

Today SetTextRoles takes the region list and a text height. It makes every multi-line region outside the margins a paragraph, and a one-line region above all the others the header, or the page number when it is at most ShortLineWidth text heights wide. A short one-line region below all the others and in the right half of the text becomes the catch-word. Nothing looks at line centring, line height or rules, so headings, footnotes and signature marks cannot be found.

I'm adding the thresholds for these as named constants beside ShortLineWidth, in text heights, as ratios or, for HeadingLines, as a count of lines. CatchWordReach separates the catch-word from the signature mark. HeadingLines, HeadingIndent, HeadingCentring and HeadingSize define a heading. HeadingCentring matters because an indented first line or a short last line is flush on one side and must stay a paragraph. FootnoteRuled and FootnoteUnruled differ so that a letter's close in slightly smaller type is not taken for a footnote when there is no rule above it.

The function's signature has to change to take the whole result, with lines and reading order, plus the page's rules. The test drawing helper needs a letter height parameter. Tests should pin down each case: a heading opening a page versus a header, centred verse staying a paragraph, and footnotes judged by height with and without a rule.